When Quorvantell quits without being able to save and writes its whole store to a rescue file, the next start only names that file. It then tells the user to quit, move the store file aside by hand and put the rescue in its place. That is error-prone, and the start never checks whether the rescue actually holds anything the store file lacks.

The next start should compare the rescue against the store file. If the rescue has unsaved changes, the start should offer them to the user, say where they are kept, and ask again at the following start if the offer is declined.

The rescue tests need to expect this new behaviour.

The rescue tests drive a real program. `toldAtTheNextStart()` starts it afresh and waits on standard error until " moved out of that folder" appears, which is how the current message ends once it has named the rescues. It then ends the program with SIGTERM. The first test asserts the old wording: "found a file it saved its whole store to when it could not save the store file", with the folder and file name, plus the advice to "move Quorvantell.storedata aside". The state-home test and the silent-share test lean on the same helper and the same ending.

The start is gaining a judgement about rescues. It looks at a rescue against the store file, and when the rescue holds changes the file lacks, it offers them instead of only naming them. That offer ends differently, with "Quorvantell asks again at the next start." A helper waiting for the old ending would time out on exactly the starts that matter now.

I could add a second helper for offers. It is simpler to give `toldAtTheNextStart` the last words to wait for, with the old ending as the default. The cut-short test still expects the naming message and keeps calling it with no argument. I'll hold the new ending in one named constant so the three callers that expect an offer agree on it.

In the first test, the assertion should pin the parts of the offer that carry information. One is the store path the changes were not saved to. The other is the full path of the rescued file, in "They are kept in %2.", rather than the folder and name given separately. The "move aside" advice no longer belongs there, so that check goes. The check that the rescued file is still in its folder stays, but its message now says the file stays until the user restores it. That matches the offer and guards against the start consuming the rescue just by telling about it.

The state-home test rescues into the data home's rescue folder. There it is enough that the offer names the rescued file's full path, which shows the start found a rescue outside the usual folder and judged it. The silent-share test only needs to wait for the new ending; its check that the rescue's name appears still holds.

One edge case matters for the killed-rescue test. The store now keeps a recovery file on the local disk, named after the store with a ".recovery-" mark and a hash of its path. It probably lands in the same rescue folder. The wait currently returns as soon as any file exists there, and `left` must hold exactly one entry. A recovery file could satisfy the wait before the rescue exists, or make the count two. Both lookups should match only names of the form Quorvantell.storedata.rescued-*. I expect the file being written still carries that stem, which needs a look against how cut-short names are formed. Elsewhere, the start's text for a store's own rescues has been reworded to "could not save them to the folder of …" and "may not hold those changes". Any test that quotes that text still needs checking.